A TRC log whose $STARTTIME gives a day count far in the future, such as 4321831.5, overflows the nanosecond start value. It silently turns into some unrelated date. Such a start should be rejected as a bad $STARTTIME, with the usual file:line message.

ParseStartTime turns the day count and fraction into nanoseconds since 1970. It subtracts kDaysTo1970 from days, multiplies by kNsPerDay, adds the fraction and always returns true. With enough digits in the day field, that product goes past the range of std::int64_t. The overflow is undefined and in practice wraps to an arbitrary time, so the parse looks successful. Clamping would also hand back a bogus date. A nonsense start like this should just be refused. Returning false probably lets the caller report it as "bad $STARTTIME", the same as other malformed values; the test below pins that message down.

I compute the day offset since the epoch first. If it is at least the int64 maximum divided by kNsPerDay, I return false. That bound also leaves headroom for the fraction, which is under a day. The check covers only large positive offsets, which is the case here. The test feeds ";$STARTTIME=4321831.5" and expects exactly "s.trc:1: bad $STARTTIME '4321831.5'". The check needs std::numeric_limits, so the file must include <limits>.